When RESIZE is given a reference of several areas, the fuzzer finds it returning the internal text "#ERROR: Failed to coerce reference" instead of an Excel error. Excel will not give the values of such a reference, so RESIZE should answer #VALUE!. Regression tests should pin this down for the fuzzer cases found.

In RESIZE_12_Impl, after the first FillAndCopyBudget check, the values are read with Range_Array.Coerce(). For a reference of several areas, the coercion probably throws an xll::CXlRuntimeException rather than handing back an uninitialized oper. That exception escapes the function, and a wrapper somewhere turns it into the "#ERROR: Failed to coerce reference" text. So the existing check `if (!values.IsInitialized()) return nullptr;` never gets a chance to run. The fix is to catch CXlRuntimeException around the Coerce call and return nullptr, which is the path that already yields #VALUE! here. I could instead test for multiple areas up front, but catching the exception also covers any other reference whose values Excel refuses, and it stays next to the existing uninitialized check.

The fuzzer found both a four-area case and a two-area case. The tests should replay seed 46 case 4 and seed 45 case 17 through FuzzCase and expect xlerrValue from each. The budget check still runs before the read, so a fill that is too large still fails first, as it does now.